Some situations have no French message. These are:
- a settings file that is not an ordinary file;
- a settings file that is too large to read;
- a transfer stopped after running too long;
- a saved proxy password that can no longer be read and must be typed again.

The English, Spanish and Dutch tables are being given these texts. The French table needs them too, with the same meaning and the same placeholders.

The "Extra" messages for refused files and failed downloads should also follow on without a gap, the same way in every language. Otherwise French users end up with missing or wrong messages.

The French table's `Table::Extra` entries stop at 28, the message about the program folder being unwritable. They then start again at 35 with "Le fichier catalogue %1 ne peut pas être lu". The refused-file and download-failure block runs from 35 to 48, ending with the message about another copy of Pochetto writing into the folder. Nothing in French covers the settings file being a pipe, device, socket or folder. Nothing covers a settings file over a size limit, a timed-out transfer, or an unreadable proxy password. The English, Spanish and Dutch tables are getting exactly these four texts as 29 to 32, so French has to match.

In those other tables the four new texts take 29 to 32, and the refused-file block moves down by two, to 33 to 46. I could add the French texts at 29 to 32 and leave the old block at 35 to 48. That would make French disagree with the other languages about which number means which message, so every catalogue, ZIP or overwrite message would show the wrong text in French. The French numbers have to follow the same layout exactly. I therefore renumber every entry after the comment "Refused files…" by the same shift of two and change none of the strings. The `\r` in the overwrite prompt and the `\n` in the last message stay as they are.

For the new texts I keep the placeholders in step with English. Message 29 takes %1, the settings path. Message 30 takes %1 and %2, the path and the MiB limit. Message 31 takes %1, the seconds. Message 32 takes %1 for the key, plus %2 > %3, which is probably a menu and an item name. I keep the French habit of a space before the colon that the rest of the table already uses. "Mio" matches the existing "plus de %1 Mio". The wording for 29 and 30 says the file is not read, that the defaults are used, and that nothing is written to the file or it is left as it is, which is what the English says.

Any code that asks for the refused-file messages by number must now use 33 to 46 instead of 35 to 48. That is probably a set of constants or an enum in a shared header, and it still needs a look. The tables for languages not touched here also need the same renumbering and the four new entries. Otherwise they drift apart from French and English.

A test should check the following for every language table:
- the `Extra` ids form the same set, with no duplicates and no gaps between 28 and 46;
- each id has the same set of `%n` placeholders as the English text.

A spot check that 33 is the catalogue message and 46 is the "another copy" message in French would catch any mistake in the shift.